Several display test suites read X window properties, each with its own copy of the same XGetWindowProperty handling. More suites now need it, for example the dialog tests that check how the window manager sees a modal dialog. That reading should live in one shared place. The form tests also never check that renaming a form that is already shown changes both its window title and its icon name. Task bars and window lists rely on both.

The form fixture's Property helper calls XGetWindowProperty with AnyPropertyType. It returns an 8-bit property as its bytes and a 32-bit one as space-separated items, cut to an optional length. The main-window test does the same job by hand for _NET_WM_ICON, with a vector of longs and XA_CARDINAL. The dialog tests will need WM_TRANSIENT_FOR and _NET_WM_STATE as well. Rather than copy the code a third time, I move it into the shared window-state support header as a free function that takes the Display. The fixture keeps a thin wrapper so its call sites stay the same, and it still reads on the form's own connection, so every earlier request has been handled first. The icon check then builds a text of "27 27" followed by each sign-extended pixel, because the helper prints 32-bit items as unsigned longs. That keeps the comparison exact. The header needs <string>.

The form test should also fix the caption behaviour after creation. After the creation-time WM_NAME check, I call SetCaption("Renamed") and expect WM_NAME and WM_ICON_NAME to both read "Renamed". I compare them joined as one string so a failure shows both values together. I place this before the WM_PROTOCOLS and size-hint checks. That way the rename runs while the window is plainly mapped, and the later expectations stay as they were.